The main window gives no way to estimate a survey's precision before it is measured. A user wants a 精度估算… entry in the 文件 menu. It should open a design view seeded from the last completed run's figure, or from the example figure when no run has completed. The job template made there should become the job in hand, so that 重新计算 and 保存作业 can use it like an opened job.

At present the 文件 menu offers opening a job, 保存作业…, 重新计算 and 打印. The only precision-related view is the quality window, and openQualityWindow returns without opening anything unless quality_ is set and state_.RunCompleted is true. There is a DesignWindow to reuse. I will add an openDesignWindow slot that builds it from DesignOf(*quality_) when quality_ is set and from ExampleDesign() otherwise. It opens in both cases rather than bailing out as openQualityWindow does, because planning with no run yet is the main use. The window is parented to this with WA_DeleteOnClose, following the pattern openQualityWindow probably uses, so it can be opened more than once without leaking. I will connect its jobTemplateMade signal to store the answers in job_ and call updateJobActions. That way the template is handled exactly as an opened job, and I need no new run or save path. The menu entry goes between 保存作业… and 重新计算, with no shortcut.

Elsewhere RunAdjustment now takes a PrecisionScale. Call sites in this file probably need checking for it. A test should pin down three things: the window opens both before and after a completed run, the seeding comes from the run's design when one exists, and emitting jobTemplateMade replaces job_ and enables the job actions.